The job code is derived from a job file's name in several places with slightly different rules. The shell and the startup path cut it to 40 characters and the job opener does not. A job should get the same code however it is opened, so one rule must apply everywhere.

Today `Shell::split_job_path` calls a local `code_of`, which takes the name up to its first "." and cuts it to 40 characters. `line_arguments` at startup repeats that logic inline, and only when `file_inp` is non-empty. `open_job` takes the substring up to the first "." with no cut. Three copies have already drifted apart. I want one function next to the job file reader, declared in its header, that returns the name up to its first "." as a `string_view`. All three callers will assign its result to `Codefile`.

I am dropping the 40-character cut from the shared rule. I still need to check whether `Codefile`'s type bounds its length on assignment. If it does not, long names change behaviour in the shell and at startup.

At startup the code is now assigned even when `file_inp` is empty, which gives an empty code. I should confirm that nothing set `Codefile` earlier that this would overwrite.

Tests should pin down these cases: a name with no dot gives the whole name, several dots stop at the first, a leading dot gives an empty code, and an empty name gives an empty code.